When the program is launched a second time on the device root of an instance that is already running, the second launch should only hand over to the first instance and exit. Today it first applies its own device profile to the shared registry. If its profile differs, for example with auto-orientation turned off, it overwrites the running instance's settings before exiting. The running instance owns the settings. A second launch, whatever profile it was given, must leave them exactly as they were, both while the first instance runs and after it shuts down.

In the startup path, `RunPhone` calls `PreparePhone` before `os::sim::SetIpcRoot(root)`. `PreparePhone` probably reaches `ConfigureHandset`, which writes profile values such as the `\ControlPanel\MotionSensor` key. So a second process writes its profile into the root's registry before it can see any other instance. Only after that does it set up IPC, find the first window and hand over. The handover itself works, and an existing test already checks that a second launch activates the first instance and exits without a window. The settings, though, are already overwritten by then.

My plan is to set the IPC root before `PreparePhone`, so window lookup already covers other processes on the root. `ConfigureHandset` then returns early, writing nothing, when `os::FindWindowW(nullptr, kMainWindowTitle)` finds a window. It still runs its screen and memory check before that, so a bad profile is still refused. Skipping the entire `PreparePhone` call would be cruder, because the rest of the setup probably still matters to a second instance. One gap stays: if the first instance has not yet created its window, the second cannot see it.

The test has to rule out that timing gap. It writes a profile with `autoOrientation` 0, which needs `<fstream>`. It starts a first instance with `--for 60s` and polls `FindWindowW` for "Ardvane" until the window exists. It confirms that `registry.json` holds `"AutoOrientation": {"dword": 1}`. Then it runs a second launch with the conflicting profile and a virtual clock, expects exit code 0, and checks that the setting is unchanged. Finally it posts `WM_COMMAND IDM_BUTTON 7` to close the first instance, waits for it to finish, and checks the setting once more, so shutdown cannot bring back the second launch's value.